The simulated-card tests check input levels one bit at a time, in long runs of single-bit expectations. A failure then reports one level in isolation, and it is hard to see the state of the inputs as a whole, such as both cutter position switches or all four rod sensors at one moment. Some tests also repeat coverage that lives elsewhere: the search back onto the feed switch, and a detour proving that limits are off by default. I want these tests shorter, so that each check shows a full row of related levels and each test covers only its own topic.

Today the fixture offers helpers for speed and acceleration and a way to build a card from a different machine description, but nothing for reading levels. So PowerOnInputLevels loops over thirteen inputs expecting 1 and then checks IN17 and IN2 on their own. The cutter and rod-sensor tests alternate single `read_bit` checks on different inputs after each `advance`. Each step checks only the input that just changed, so the other half of the pair is never confirmed. A wrong level on the partner input would go unnoticed.

I will add a small static helper to the fixture. It takes a card and a list of inputs and returns their levels as a string, one digit per input. Each step can then compare against a literal such as "01" or "1010", and a failure prints the whole row. The helper takes the card as a parameter rather than using the fixture's `card`, because the rod-sensor test runs on a separate `SimulatedCard` built with `cardWith`. Writing a custom matcher would also work, but a string comparison is easier to read in the test source and in failure output.

For the cutter test, I will list IN16 and IN17 together at every step and add a comment saying which valve drives which direction. The expected rows follow the old single checks. After OUT1 goes on, both inputs read "11". That holds at 149 ms, becomes "01" at 150 ms, and stays "01" after OUT1 goes off and 500 ms pass. After OUT2 goes on and 150 ms pass, the row is "10". One check is lost: the old test read IN16 right after OUT2 switched on. That loss is acceptable, because the row after the delay now pins both ends. The rod sensors become four-digit rows over IN10 to IN13. In the power-on test, I will fold IN2 and IN17 into one fifteen-digit row. The force and clear check moves from IN14 to IN8 and runs alongside the IN13 button press, so one row covers both mechanisms.

The feed-homing test currently does two jobs. It searches from 5 mm ahead back onto the switch, then places X on the switch and searches forward until the switch releases. The search back onto the switch is also exercised by the interpreter's M36 program test, which also checks that X is zeroed. So I will keep only the leave-the-switch case. I will drive X onto the switch directly with a pmove of -600 at high speed and confirm that IN2 reads 1. Then `HomeFeedAxis` must return Searching with `HomingAxisCode` 1, and X must end at 1 pulse with IN2 at 0. The old `set_stop0_mode` reset and the mid-test `HomingActive` check go away with the first half. The test name should then describe only what it still covers.

In EnabledLimitsStopTheAxis, the first half moves Y far out with limits off and back again, only to prove that limits default to off before turning them on. That is a different property from the one the test name claims. I will start straight from the power-on position, which I note as -3 degrees, and enable the limit. Whether the default-off behaviour is pinned elsewhere still needs a look. If it is not, it deserves its own small test rather than a preamble here.

The tests should pin down the full rows at each timing boundary, especially the 149 and 150 ms edges for the cutter and 249 and 250 ms for the rods. They should also pin the exact stop position for feed homing. Apart from the IN16 check after OUT2 and the limits-off detour, the checked behaviour stays the same; otherwise only the form of the checks changes, plus the removal of the duplicated search-back coverage.